Determining visits on a large log database uses far too much memory. A pass over millions of open requests sorts every row by date before grouping, and that sort holds about as much memory again as the page cache, so large updates can run out of memory or slow to a crawl. Grouping should read requests already in date order from the earliest open one on, sorting only the requests within a single second. Visit results must stay exactly as before.

Today countRequests runs a single count(*) over Stats with m_where and m_params. selectRequests then opens the VisitRows cursor with the same condition and ORDER BY Date, DomainID, IPid, CookieID, ID. I expect the planner satisfies the WHERE through whatever index suits the open-request condition and then sorts the whole result in a temporary B-tree for the ORDER BY. On a pass of millions of rows that sort is the memory cost.

I want the cursor to walk the Date index, so only the tail of the ORDER BY (rows sharing one Date) needs sorting. I will put a unary + in front of the where text to stop its leading term from driving index choice. I still need to confirm that m_where's first term is the one that would steer the planner away from Date. The Date index alone would start at the oldest row, so I need a lower bound. Since countRequests already scans the open requests, it can also return min(Date) in the same statement. That means preparing a statement and binding m_params myself, because queryValue gives back only one value. When a range is set, m_params already carry from and to, which probably bound Date already, so I add Date >= earliest only when there is no range. If m_total is zero, min(Date) is NULL, so selectRequests should return false at once.

The row order must not change, so the existing visit tests should pass untouched. It is worth checking EXPLAIN QUERY PLAN to confirm the Date index is used and only the right part of the ORDER BY is sorted. A test should also cover a pass with no open requests.